The contact list window can open partly hidden. A position saved on a bigger screen keeps a size larger than the current work area. A stored place near the origin can also put the window under a panel at the top or left. The window should always open fully inside the work area.

Right now placeMainWindow takes the stored width and height as they are, as long as each is over 20. It pulls the window back from the right and bottom edges, then floors left and top at 0, not at the work area's own origin. So a window of 2000 by 1200 on a 1216 by 736 work area ends up partly off screen. A place stored as 0,0 also lands under any panel that starts the work area at 64,32. The fix is to cut the stored size to the work area's width and height before placing it. The final floor should also use workArea.left() and workArea.top() instead of 0, since an offset work area is the whole point of this.

The existing test with a zero-origin work area must still pass. The new tests use a work area of 64,32,1216,736. They should pin down four things: the default placement at the bottom-right corner; a 0,0 place being moved out from under the panels; an oversized window being cut to exactly the work area; and a too-tall window being cut in height and moved up to the top edge while its left of 100 stays.